During the ad break the mouse cursor's visibility goes wrong. The ads screen hides and shows the cursor by itself, while the UI manager and control panel toggle it separately. The cursor can end up hidden or shown at the wrong time, for example hidden while the control panel is open. There should be one consistent rule for when the cursor shows.

Right now AdsUI keeps its own hide count in m_cursorHidden and calls xShowCursor through Cursor(bool): it hides when an ad starts, shows on stand-by, end of ads and ET_AdPlayDone, and unwinds the count on close and in the destructor. The UI manager calls xShowCursor on its own path too, when it opens screens over the show and when the control panel starts. Two owners act on one counter-style call, so they can undo each other's work. I'll have AdsUI stop touching the cursor at all. It will expose IsPlayingAd() and ask its parent UIManager to recompute the cursor with UpdateCursor(). That rule, CursorWanted, lives in the manager, which knows about the panel, the room chooser and full-screen shows.

For this, m_playingAd has to be cleared before the recompute on ET_AdPlayDone, and cleared on close as well. The counter and its unwinding go away. ET_UISaveAndHideVisibleState becomes a SendTo: when there are no ads, the way back restores the show within the same call, and a post would arrive too late. A test should check that the cursor is hidden during an ad, shows on stand-by and at the end, and stays visible while the control panel is open.